When `tune --target FIGURE=VALUE` asks for a figure that no whole setting value gives exactly, the text report still reads like a plain hit. For example, it prints "At CactusHealthDamageModifier=7 the mean is 140…" and never says that 150 was asked for and fell between 7 and 8. A reader has to work out from the neighbour figures in brackets that the target was missed and why 7 was chosen. The report should say so plainly, naming both values and their figures. The tests should check the printed text, not only the JSON.

In the closest-value case, the text report makes one "At KEY=VALUE the STAT is N (neighbours)" line and then the range or p5-to-p95 line. If the asked number sits strictly between the answer's figure and a neighbour's, nothing says so. The JSON carries `value`, `tied_with` and the measured neighbours, so a script can tell. A person reading the text cannot without doing the comparison. The tie sentence exists, but it only covers the case where the answer and a neighbour are equally near.

I will add one sentence to the text output, right after the "At …" line. It applies only to the closest-value kind, and only when the answer's statistic differs from the target. It should look at `below` and `above`, each of which may be absent, and find one whose statistic brackets the target together with the answer's statistic. Then it names the lower and higher setting values in value order, not in the order they were found, and says which one is nearer. If neither neighbour brackets the target, it says nothing. An exact hit also says nothing. The `<=`/`>=` kinds are untouched. The unreached branch already has its own "No KEY from … gives …" wording, and this sentence is not attached there. Putting it next to the existing answer line means the JSON stays the same.

The tests only see JSON today, because the `Tune` helper runs the tool and returns `ReadJson` of the output file, dropping `run.out`. I will make it return both the JSON and stdout in a small struct. The first test only needs `.json`. The exact-hits test can unpack both with a structured binding and check the text with `find`. Each case gets an expected passage. The exact hit at 140 should show only the plain "At …=7 the mean is 140 (120 at 6, 160 at 8)." line. The tie at 150 should show the new "No value gives 150 exactly: it lies between 7 (140) and 8 (160), and 7 is nearer." sentence, followed by the "p5 to p95 there: 140 to 140." line and then the tie sentence naming default 1. That pins down the order of the lines as well as their wording. The target of -10 below every value should keep the "No CactusHealthDamageModifier from 0 to 100 gives -10…" wording.

While in the area, I will tidy a couple of long lines elsewhere, such as the bounds check in goal parsing and a target error message. These do not change behaviour.